The test helper that launches tarnel from a scratch folder always writes a fixed config.ini containing only the downloader id and the user uuid. Tests that need other settings cannot supply their own config. Let callers provide the full config contents when they need to.

Right now StartTarnelFrom copies the executable into folder/app and calls test::WriteFile to write app/config.ini. That file is always built from downloaderId and uuid: a [root] section with downloader_id and a [user] section with uuid. A test that needs extra sections or keys has no way in, short of rewriting the file after the process has already started, and that is too late.

I'll add a trailing config string parameter. When it is non-empty it is written verbatim, and otherwise the current generated text is kept. Existing callers keep their behaviour, and a test that wants custom settings owns the whole file. I prefer this over merging extra keys into the generated text, because INI merging adds complexity the helper doesn't need. One edge case: a caller cannot deliberately write an empty config this way. Any declaration in a header, and any wrappers that forward to this function, probably need the new parameter, perhaps with an empty default. A test should check that a custom config reaches app/config.ini unchanged and that the default path still writes the id and uuid.